Several test suites that check messages naming a node (fluid property batches, saturation tables, property functions, message building) each build their own small model by hand. Each one releases the global arrays, sets FLAGS, allocates, and fills the model directory, model names and node numbers. They also tear down the same way. The setups drift apart and are easy to get wrong. The test fixture header should let a test describe a small tree of submodels with names, levels and thermal user numbers, and get that minimal model or release it in one place.

Today the fixture header only offers build_model, which takes a full ModelSpec and fills everything: temperatures, capacitances, conductors and fluid nodes. The tests that only need a node identity in a message text don't want all that. So they repeat raw calls themselves: gar_release_all_for_tests, model_tree_reset_for_tests, clearing FLAGS.w, and setting NNODE and NSUB. They call gar_Allocate with ndirrows 18, write modeldirectory rows 1 to 3, then set names and thermal node numbers. The copies already differ. The Batch setup never writes row 1 or row 3 of the first column, and relies on zero-initialisation. The Mesbld one hand-codes subtree sizes for three levels.

I'll add build_node_tree, which takes a vector of SubmodelSpec, and release_model, which undoes the allocation. In the fixture source, the loop that derives levels and subtree sizes from the pre-order levels gets factored out. Both build_model and the new builder then share it, which avoids a second, diverging copy. Row 3 holds the cumulative count of thermal nodes before each submodel, with the count for one column past the last submodel holding the total. Everything else stays zero.

Callers will want designated initialisers such as {.name = "MAIN", .level = 0, .thermal = {...}}. The compiler may warn about missing member initialisers, so I'll give every SubmodelSpec member an explicit {} default. Existing tests are the check: the node-naming texts, such as "Node 12 in main model", must come out the same. The three-level Mesbld tree must still give subtree sizes 3, 2 and 1.